Wait-time estimates are recomputed on every drawing of a room list, and each pass does local-time conversions for every stored call. That is costly on a screen that redraws often. Estimates should cost next to nothing per drawing and give the same results as now.

Today CallPace keeps each room's recent calls as a deque of QDateTime. Each estimate compares t.date() with now.date() and compares times as QDateTime, so every call in every room pays for a time-zone conversion on each redraw. I will store each call as milliseconds since the epoch plus the Julian day of its local date, both worked out once in recordCall. The sort order moves to a comparison on ms, so upper_bound still places a call from a clock set back among the earlier ones. I will add an estimate overload that takes nowMs. It caches today's Julian day and the start and end of that local day, and recomputes them only when nowMs falls outside [start, end). The QDateTime overload then simply forwards.

The cache members have to be mutable because estimate is const. A simpler option, converting nowMs to a date on every call, would still pay for a time-zone conversion on each drawing. Edge cases are DST days, where startOfDay and the next day's start bound the day correctly, and clock jumps across midnight, which fall outside the cached range and force a recompute. Callers should switch to currentMSecsSinceEpoch. Tests should pin that estimates match the old behaviour across midnight, that calls from yesterday are excluded, and that out-of-order inserts still sort.